Two test files each carry a private copy of a zlib helper that compresses text with a chosen wrapper, gzip or zlib. The copies have already drifted apart in compression level and buffer sizing. Tests should share one definition so fixes land in one place.

Right now the content-decoding test and the HTTP client test each define their own Compress(text, windowBits) on top of deflateInit2. The two differ. One uses Z_BEST_SPEED and pads the output buffer by 32 bytes beyond deflateBound. The other uses Z_BEST_COMPRESSION and allocates exactly deflateBound. Neither checks the return codes. The duplication is why they drifted, so I'm moving the helper into a shared support header that sits next to the existing support/ServerProcess.h. Each test then pulls it in with a using-declaration for testing::Compress. That keeps the call sites unchanged, and neither file needs zlib.h directly anymore.

The shared version keeps the same signature, so the windowBits meanings stay the same: 31 for gzip, 15 for zlib, and -15 for raw deflate, which the content-decoding tests rely on. It should tolerate both buffer sizings. The test build probably needs its zlib link and the new support file wired in, and I still need to check that. Both test suites should pass unchanged, including the raw-deflate cases.